Every libsecret call made through LibsecretCall starts its own watchdog thread to enforce its time limit, then joins that thread when the call ends. The NetEase keychain is read at every network song change, and each read makes several such calls, so simply skipping through songs keeps spawning and tearing down threads. The time limits should keep working as they do now, with an overlong call cancelled once its limit passes. Repeated keychain reads, including ones that fail because there is no session bus, should no longer start a new thread each time.

Today the LibsecretCall constructor creates a GCancellable and starts a std::thread. That thread waits on a condition variable for up to limit_ and cancels the cancellable if done_ has not been set by then. The destructor sets done_, notifies, joins the thread, and only then unrefs the cancellable. The join is what makes it correct, because the cancellable cannot be freed while the watchdog might still touch it. The cost is one thread created and joined for every call. Since a keychain read happens on each network song change, that churn is constant.

I want one long-lived timer thread shared by all calls. Each call registers a deadline and its cancellable with it and drops the registration when it finishes. Keeping a small thread pool or reusing the per-call thread would still leave per-call coordination in place. A single process-wide registry, guarded by a mutex and a condition variable, is simpler. The thread starts lazily on the first registration, so a process that never makes a call never gets one. The thread loops over the pending calls. It finds the earliest deadline with min_element and waits until then, or until a new registration wakes it. If the deadline has passed, it cancels that call and removes it. A linear scan over a std::map keyed by an increasing id is fine, because only a handful of calls are ever pending at once.

The lifetime problem the join used to solve has to be handled another way. The destructor removes the registration under the same mutex the timer thread holds while it calls g_cancellable_cancel, and only after that does it unref the cancellable. So a cancel either finishes before the removal or never happens, and it can never land on a freed object. The shared instance is heap-allocated and never destroyed. Its thread is detached and may still be waiting at process exit, so running a static destructor under it would be unsafe. A call that finishes before its deadline just disappears from the map. A deadline that is already past gets cancelled promptly.

The header loses the mutex, condition variable, done flag and thread members and gains a std::uint64_t watched_ id. The existing no-session-bus test should pin the new behaviour. It already reads once, which starts the shared thread if needed. Three more reads should then leave the count of started threads unchanged, measured with a thread-start counter from the test support code.